The shell-launch tests set up the same fake opener, leave-full-screen counter and hook twice: once for a good target and once for bad ones. This is part of trimming overlapping tests across the suite. I want one test that checks both cases against a single fake opener, and it must still prove that refused targets never start the opener.

Right now OpensTheTargetWithoutAShell checks that shell_open_url returns more than 32, that the fake opener receives the target followed by a newline, and that full screen is left once. RefusesNullOptionLikeAndEmptyTargets then builds a new FakeOpener, resets g_leaves and reinstalls count_leave. It checks that a null target returns 3 and still leaves full screen, and that "--help" and "" return 32 or less with stderr captured. Running both parts against one FakeOpener saves the repeated setup. I'm naming the merged test OpensTheTargetWithoutAShellAndRefusesBadOnes.

Sharing the fake has two costs. First, g_leaves is no longer reset, so after the null call the expected count is 2, not 1. Second, the args file the fake opener wrote for the good target is still in its directory. Any later check that the opener was not started would pass or fail because of that old file. So I delete fake.dir.file("args") with std::remove before the refusal calls, and that needs <cstdio>. A short comment will say that full screen is left even for refused targets. The test should keep the return-code bounds and the leave count, and should probably confirm that no args file reappears after the bad calls.